The index keeps two separate structures that answer the same question: which records sit directly under a folder. The live-delta listing of renamed folders, rerooting, shadowed-record lookup and folder listing use one of them. Attribute carry-forward uses the other. Having both means two tables to build, keep and maintain for one index, and two slightly different ways to walk a folder's children. I want one children table shared by every caller, built once per index, with no change in what renamed folders list, count or report as too large.

In `ListingCache::listingsOf`, a renamed folder whose origin path is not empty gets its origin record from the served index. The first folder that needs it builds the runs table lazily with `FolderRuns::of(served)`, and later folders reuse it. `recordAt` finds the origin, and the result falls back to the root parent ID if that record is not a directory. `countBelow`, bounded by `rules.maxEntries`, decides whether the folder is far past the limit and goes to `built.tooLarge`. Otherwise the same table goes into `FolderListing::ofMoved` so the listing comes from the index. Nothing here is wrong in behaviour. The cost is that a second children structure exists beside the one carry-forward uses.

I am folding both into one table that offers what each caller needs: `of`, `recordAt`, `countBelow`, `runsOf`, plus `entries` and `roots` for callers that walked children through `forEachEntry` callbacks. I could keep `FolderRuns` as an alias or an adapter over the new type, but that keeps the split alive in name. So I rename outright and keep the local variable as `children`. The lazy build stays as it is. Dereferencing `children` for `countBelow` is still sound, because `at` only leaves the root parent ID after the table has been assigned.

The change also has to reach `FolderListing::ofMoved`'s signature, `RerootedIndex`, `ShadowedRecords`' path finder (callbacks become range loops, where `return` turns into `continue`) and attribute carry-forward's roots and entries. The include changes everywhere. The renamed-folder test in LiveDelta should keep pinning the folders-read count, and it should check that a listing built from the index still holds records until it is expanded. The too-large path for renamed folders probably deserves a test of its own.